Loading a song from its text form builds each of the 16 columns through several temporary strings: a slice of the text, then a second string joining it to generated empty patterns. Saving slices every column into a temporary string too. This allocation churn is wasted work. Each column should be made in one piece, and saved and loaded songs must stay exactly the same.

In ParseSongText each column comes from TextSlice over ColumnStart(patterns, k) to ColumnStart(patterns, k + 1). When patterns is at most 255, TextConcat then adds EmptyPatterns(k, 256 - patterns). That is at least two allocations and a full copy per column. BuildSongText also makes a TextSlice of each column just to read its View(). I plan to work on views. On save I append column.View().substr(0, 32 * patterns), which keeps the old "a shorter column gives what it has" rule because substr clamps the count. On load I reserve kColumnCells in a std::u16string and append the stored part of the text, kPatternRows * patterns cells from ColumnStart. I take the padding as the tail of EmptyColumn(k) from that same offset, so a full 256-pattern song adds nothing. Then I move the result into a String.

This only holds if ColumnStart steps by kPatternRows * patterns, and if EmptyColumn(k) is kColumnCells long and matches what EmptyPatterns produced. I still need to check both. If stored were longer than EmptyColumn, substr would throw. A test should round-trip songs with 1, 255 and 256 patterns and compare every column cell by cell with the old output.